matdb needs a plot subcommand: given a database folder and one or more SUPPLIER GRADE pairs, it draws their viscosity or PVT curves in one chart. A missing or damaged grade must fail the run with the same folder-and-grade message that show prints, so users see the same wording from both commands.

RunShow looks up the grade by itself today. It calls md_find on the opened slot with options.words[1] and [2]. If the position is not valid it prints "grade %s %s not found" with the folder. It then calls md_read_grade, and when that gives nothing it prints "cannot be read; the database is damaged". Either way it returns kExitFailed. Plot has to do the same for every pair it is given, and copying that block would let the two messages drift apart. So I'm moving it into a shared helper, ReadNamedGrade, next to OpenDatabase. It prints the message and returns null. The caller still needs the position, because show passes at.slot into GradeJson, so the helper hands it back through an out-parameter.

RunShow then just fills a default MdPosition, calls the helper and returns kExitFailed on null. The header needs <memory> and matdb.h for the new declaration. Tests should check that show keeps the same exit code and stderr text for an unknown grade. For plot, an end-to-end test that charts Standard grades will probably cover it.